The scroll-bar skinner tests drive their clicks and thumb drags through SendInput. Under Wine on X, that does not match what a user's real pointer does. The button test also moves the pointer with xdotool but never confirms the cursor arrived. I want these scroll-bar click and drag tests to use the real X pointer. They should report when that input fails, and they should skip when no xdotool relay is available.

The test helpers already have Xdotool, which sends an argument string to the relay and returns whether it worked. Callers build "mousemove x y" by hand, and the next step runs before the move has happened. Meanwhile ClickAt and DragThumbDown in the scroll-bar support push synthetic events with SendInput, so the overlays never see real X input. My plan is a small set of helpers beside Xdotool. A move helper formats the mousemove command and then uses PumpUntil, with a 2000 limit, to wait until GetCursorPos reports that exact point. This works because X root coordinates are the screen coordinates of Wine's unmanaged windows. A click helper moves and then sends "click 1". A drag helper moves to the start, presses, moves to the halfway point and then the end, and releases, without pumping in between, so the whole gesture sits in the queue for whichever tracker takes it.

Everything returns bool so callers can assert on it. DragThumbDown becomes bool and forwards to the drag helper. ClickAt goes away, and resets to (0,0) go through the move helper. Tests that depend on this should skip when HasXinputRelay is false. The tests should pin down that the positions reached by the overlay match those reached on the native bar.